Other programs that write the pipelines table sometimes store a subtask list as bytes instead of text. The store should treat such a value exactly as the text it holds. An empty list or empty bytes lists nothing and must not break lookups of other tasks. A list of ids should find those subtasks through PipelineByTaskID and come back in PipelineFor. Bytes that do not decode as a list should still fail, with the same "scan pipeline for subtask: unmarshal StrList: " error that text gets. Files shared with other writers need to keep working.

The reference expressions for pipeline rows only read subtasks as a list when typeof is 'text'. For "undecodable", they compare the value with '' to decide it is empty. Bytes therefore list nothing, and empty bytes (x'') do not equal the text ''. The store's own lookup probably has the same split, so it needs a look. It may skip byte lists when searching, or hand bytes to the StrList decoder in a way that differs from text. Either way, a byte-stored "["s1","s2"]" probably does not lead PipelineByTaskID("s2") to its parent.

I want one rule: cast bytes to the text they hold before any JSON test or decode. NULL, "" and a JSON null stay the empty list, for text and bytes alike. I'd rather not reject byte rows as malformed. They come from writers I don't control, and failing every lookup that touches such a row would break unrelated tasks. The explanatory comments on the Names() expressions and in the property test need updating to describe this. The property test's generators can also emit byte-stored lists.

The test inserts three byte rows: '[]' cast to bytes, x'', and a two-id list. A lookup of an unlisted task ("plain") must come back not found rather than as an error. "s2" must find "listing", and "empty" and "nothing" must find themselves as parents. PipelineFor("listing") must return {"s1","s2"}. Last, I change one row to the bytes of '[1]'. A scan that reaches it must fail, and the error must start with the unmarshal StrList text, so byte rows keep the same strictness as text rows.